The trend window and the monitor window each carry their own copy of the same two pieces of window code. One brings the window back to the front, restoring it first if it is minimised. The other sets the smallest size the user can drag the frame to, from a wanted client area at the current DPI. I want each behaviour written once and shared, so the windows cannot drift apart when one of them is fixed.

In TrendWindow::Raise the code restores the window if IsIconic reports it minimised. It then moves it to HWND_TOP with SetWindowPos, leaving position and size alone, and calls SetForegroundWindow. MonitorWindow::Raise has the same four lines. Their WM_GETMINMAXINFO handlers also match. Each builds a RECT from a client width and height scaled by dpi and grows it to a frame with AdjustFrameAt, using FrameStyle and no extended style. It then writes the frame's width and height into ptMinTrackSize of the MINMAXINFO that lParam points to. Only the inputs differ: the trend window uses the span list and buttons with LeastCanvasHeight, and the monitor window uses its button row with LeastListHeight.

I will move these into two shared helpers. BringForward takes the window handle. KeepFrameAtLeast takes lParam, the client width and height, the style and the dpi. Each window keeps working out its own sizes, so the helper needs no knowledge of the layouts. The helper must keep the extended style at 0 and must only set ptMinTrackSize, leaving the other MINMAXINFO fields as they are. Other windows, such as the main window or dialogs, may hold the same code and are worth a look. A test should check that a minimised window comes back restored and in front. It should also check that the smallest tracked frame still matches the adjusted client size at more than one dpi.